The indexed dictionary used by the importer handles themes and languages through matched pairs of functions, one pair to look an entry up by name and one to add an entry, each backed by its own name index. Callers such as the import run therefore duplicate their logic for each catalog and cannot simply loop over both. Lookups and adds should work for either catalog in one uniform way. Callers also need a way to add an entry given only its name. Separately, the note on overwriting a word claims nothing is ever lost when the add fails, which is not accurate and needs correcting.

Today `IndexedDictionary` declares `findTheme` and `findLanguage`, `addTheme` and `addLanguage`, and keeps two separate `TextMap<int32_t>` members, `firstTheme_` and `firstLanguage_`. The implementations differ only in which table and which map they touch. That duplication spreads outward. `ImportRun` has overloads of `addEntry` and `entryCount` on the record type, plus a `CatalogChoice` struct built twice with the roles swapped, just to reach the right side. The edits code keeps its own `TableReferences` pair of member pointers. I want a `Catalog` enum and a `PerCatalog` holder, which I am putting in `store/Catalog.h`, so the index becomes one `firstEntry_` addressed by catalog. `findEntry(Catalog, name)` then becomes a single lookup.

For adding, the records are different types, so I am making `addEntry` a template on the record. `catalogOf<Record>()` picks the catalog at compile time, with no separate argument that could disagree with the record. The template lives in the .cpp file with explicit instantiations for `ThemeRecord` and `LanguageRecord`, so the header stays light. Callers that only know a catalog at run time, and only have a name, get `addNamedEntry`. It visits the right table, builds a record with that name and every other byte clear, and forwards to `addEntry`. The appended index is still the table size minus one after a successful add. A failed add still returns `kNoIndex` without touching the name index. If `TextMap::emplace` leaves an existing key alone, as it probably does, a duplicate name keeps pointing at its first record. `ImportRun` and the edits code have to move to the catalog-based calls.

I am also correcting the `addOrOverwriteWord` comment. Putting the deleted word back is itself another add, so it can fail too. That can only happen when the deleted word was the table's only one, because that delete frees the table. Either way the result is OutOfMemory.

Tests should pin down a few things for each catalog:
- `findEntry` returns the first match in storage order.
- The same name in themes and languages resolves independently.
- `addEntry` returns the new index and makes it findable.
- A failed add returns `kNoIndex`.
- `addNamedEntry` stores the name with all other bytes zero.